Urgent warnings lose their mark once read. Today a search-and-rescue or vital message shows red in the message tree only while it is unread. After the operator opens it, it looks like any routine forecast, even though it is still in force. Gales and warnings whose places lie near the boat get no mark at all. The map page list and the history panel do not mark them either. Urgent messages should keep a clear, consistent mark (icon, colour, words) in every list for as long as they are in force. The one-time notice should stay as it is.

Today `DecorateMessage` does two jobs with one condition. If `IsAlarm(record.Name)` is true and the item's font is bold (unread), it paints the item red. Under the same condition it raises a notice once per band, name and age through `notified`. Reading the message clears the bold font, so the red goes with it. That is why an in-force distress message fades into the crowd after one look. Messages no longer in force are greyed with their ended text, and nothing else carries any sense of urgency.

I want to split those two jobs. The notice keeps its present rule: an alarm, unread, not yet in `notified`. The mark comes from a level computed from the message name and whether its places are within `nearDistanceNm` of the boat. An ended message always gets no level, so grey still wins over any urgency colour. The classification belongs in the warnings layer as a plain function, `warnings::UrgencyOf(name, within)`. The icon, colour and words for each level belong in a small UI helper. That way the tree, the map page and the history panel all show the same thing. Copying the red constant into three places would drift.

`Decorate` already computes each message's range when there is a current position. So I move the `DecorateMessage` call after the range is known and pass `range && range->distanceNm <= nearDistanceNm`. With no position, I call it early with false. That matters because `Near()` deliberately returns true for every message when there is no position. That is fine as a filter, but it would mark everything as near. A message with no places also gets false, because its range is empty. The icon is set on every pass, including when the level is none. Items are redecorated, and probably a none level gives an empty icon, which clears a stale mark.

The history panel only knows a message id, so the view needs `UrgencyOf(id, name)`. It reads the boat through the `boat` callback before taking the mutex, like `Near` does, so the callback never runs under the lock. It then returns none if the id is in `endedById`. Otherwise it measures against `placesById` with the same distance rule. The header gets the declaration and the wider `DecorateMessage` signature. The main form wires a marker into the history panel that turns the level into icon, colour and words. The panel needs the name per row, so it has to store it alongside the id. It shows the mark only when the message has not ended. The map page works out `within` where it already computes the range. It uses the urgency icon and colour instead of the subject colour when the level is not none.

The tooltip also gains the urgency words after any ended text, so the reason for the colour is readable. One subtlety is order: the ended check happens first, and the urgency colour overrides the tree's default only when a level is set.

The existing test used fixed December dates. Whether those messages are still in force then depends on the day the test runs. So I add a helper that stamps files hours before now. The test should pin down several things. Search-and-rescue, vital and gale messages carry their mark and keep it after being opened. A routine weather message carries none. An ended message carries none. The notice is raised exactly once and not again on redecoration.